The specificity computation reads the partition's form-by-part counts as one dense table, one cell for every form in every part. With a large dictionary and many parts that table costs a great deal of memory, and the partition is moving to a sparse store that keeps only the nonzero counts. The specificity lists, for all parts together and for one part at a time, must keep producing exactly the same rows and order from that store. Also, when the user cancels through the progress callback, the last list and its sizes should remain as they were instead of being left half-filled.

Right now `Calcule` indexes `table.data()` as a flat array of `nbform × parties` ints. For each form it sums the reference parts into F and the reference-and-target parts into f, using the index lists `dansF` and `dansf`. `PrepareMarges` walks the same dense rows twice to build per-part offset arrays (`debutFormes`, `formes`, `frqFormes`), and builds a similar layout for segments through an intermediate `Entree` list. `CalculePartie` then reads those ranges. All of this depends on the dense layout, and the partition is dropping that layout along with its large-page allocator. So the code has to read the sparse `TableCreuse` instead.

In `Calcule` I will iterate `table.Ligne(j)` and test `references_[c.colonne]`, then `cibles_[c.colonne]`, for each cell. A missing cell is a zero, so the sums come out the same, and with few parts per form this is also cheaper than scanning every column. The `dansF`/`dansf` lists are no longer needed, and the segment loop can use the same inline test over `frq`. In `PrepareMarges`, the hand-built per-part offsets become `table.Transposee()`, which gives one row per part listing its forms in ascending order. For segments I will collect one row of cells per segment, covering reference parts only, with the running `debuts`, and turn that into per-part rows with `TableCreuse::DepuisColonnes(parties, debuts, cellules)`. The local `Debuts` helper and the `Entree` struct go away. The `Marges` struct in the header changes to the two tables.

The transposed form table now also holds non-reference parts, which the old arrays left out. `CalculePartie` only reads a part's row when `compte` is true, and that already requires `references_[partie]` and `cibles_[partie]`, so this does no harm. The old extra check `partie + 1 < debutFormes.size()` falls away. The range test on `partie` against `parties` is what keeps `Ligne(partie)` in range, so the tables need exactly `parties` rows; I still need to confirm that `Transposee` sizes them that way. For segments I take a `std::span` of the part's row, or an empty span when the part does not count, and advance through it in step with `s`. Inside the form loop the local named `c` would shadow the cell, so the coefficient becomes `coef`.

The second issue is interruption. The callback may throw to cancel, and both functions currently clear `liste_` at entry and assign `T_`/`t_` before the loops. A throw therefore leaves an empty or partial list next to new sizes. I will build into a local vector, sort it, and only then move it into `liste_` and set `T_`/`t_`. The one early clear that stays is the no-base case, where nothing can throw. I considered wrapping the loops in a try/catch that restores the old state, but building locally and committing at the end is simpler and needs no catch. The header comment should state that behaviour and that the callback runs roughly a hundred times per phase.

In `Calcule`, the counter-and-interval bookkeeping for progress moves into the `PasCentiemes` helper, one per phase, called with phase 0 and phase 1 like before. I should check that it skips a null callback the same way the old code did. `CalculePartie` keeps its precomputed `appelsFormes`/`appelsSegments` schedule unchanged.

Tests should compare, on a small corpus with several parts, the lists from `Calcule` and from `CalculePartie` for each part against values expected from the dense computation. That covers forms, segments absent from the target part (f = 0), a non-reference or non-target part that yields segment rows only, and a part index out of range. Another test should have a callback that throws partway through and check that `liste_` and the T/t sizes are left as they were by the previous run.